Benches and tests against the test build of the server have no way to learn how many database statements the server ran while serving a request, so they cannot state what a request costs in round trips. The test service should answer a request with how many statements its pooled database connections have run so far, and how many members are logged on, so a bench can compare the counts before and after a request.

The test service in this file already answers items like Flood, Huge and ThrowInStep by sending replies through GetRequest(). The database connection object now keeps a count of the statements it sends, and the pool can sum that count over every pooled connection through PooledStatementCount. Nothing yet lets a client outside the server process read that sum. I want one more item, "Statements", that answers with a table of exactly one row. It has two long columns, the pooled statement total and GetUserCount() for the members logged on, and then ends the request. Each count is narrowed to int32_t to fit a long column. That limit is acceptable for bench-sized runs. The bench helper reads column 0 as an int32_t and treats anything but one row as -1.

For this I need to include the user and connection_pool headers and add a line about the item to the list in the file's header comment. Reading the total while another request runs may race with that request. A bench calls the item between requests, so I accept that. A test should check that the reply has one row, and that the first column rises after a request that touches the database.